The header comments for arctan and curveDirection leave edge behaviour unstated. Callers cannot tell from them what arctan returns for NaN input or for a tiny negative direction that would round up to 360. They also cannot tell what curveDirection returns when a heading is exactly 0 or both headings are equal. The documentation should state these cases so callers can rely on them.

Today the arctan comment promises a range of [0, 360), 0 for (0, 0), and that 360 is never returned. It does not say how that promise is kept. A tiny negative angle, once 360 is added, can round to exactly 360. The implementation probably folds that case to 0, and the comment should say so. It also says nothing about NaN, which presumably passes through as NaN; I still need to check that against the source. The curveDirection comment only states the strict clockwise rule. It omits that both headings are first shifted once into [-180, 180], and that a zero heading or equal headings yield +1. A caller comparing against 0 or checking ties would not expect that.

This change only touches the comments. The declarations and signatures stay as they are. Tests should pin these cases down: arctan of a tiny negative y with positive x gives 0, NaN input gives NaN, and curveDirection gives +1 for equal headings and whenever either normalized heading is 0.